The command-line tool cannot tell whether a path argument names a folder. It reads every argument as plain text, so a folder on the command line (or a link to one) is handled like any other path. It should recognise folders so the command is understood the way the user meant.

Today `main` builds the argument vector and hands it straight to `parcelo::ParseCliArguments`. The parser only has the strings, so whatever it decides about a path rests on text alone and never on what is on disk. I want it to learn whether an argument names a folder. I won't have the parser call the filesystem itself. Instead I'll pass a predicate in from `main`. That keeps the parser free of I/O, and tests can feed it a fake that says "folder" for chosen strings.

The real predicate uses `std::filesystem::is_directory`, which follows symlinks, so a link to a folder counts. It uses the overload that takes an `error_code`, so a missing path or an unreadable one reads as "not a folder" rather than throwing out of `main`.

`ParseCliArguments` has to change too. Its declaration and definition need to accept the predicate, and its existing callers and tests probably need updating; I'll check all of them. Tests should pin down two things: the same argument list parses differently depending on what the fake predicate reports, and a path that does not exist is treated as not a folder.